When the download size is never given, a background video download can end early the way the protocol ends a body. The truncated file is still moved into Documents as though it were a finished chapter video. Only whole media should be saved, and a damaged file should be reported, not kept. The download tests also need a way to say which files count as whole, because the bodies they generate are not real media.

Today `didFinishDownloadingTo` takes any file the session hands over and moves it into Documents under `videoFileName` for the current download's id. When the size is unknown, nothing tells a short body from a complete one, and only the media itself can tell. So I want the manager to hold an `AVMediaEngine` and call `checkMediaFile` on the location before moving it. If the check returns damage, I print its description and return, and the session then removes the file where it lies. The engine is picked in `make` on the main thread, falling back to `AVMediaEngine::current()`, because the check itself runs on the session's queue. I take it as a defaulted parameter rather than looking up the current engine inside the callback, so tests can inject one.

The test fixture therefore passes a `ScriptedMediaEngine` whose default accepts every file. Its generated bodies are not media, and the existing tests should keep finding their files moved. In SetUp and TearDown I stop calling `MainRunLoop::reset()` and `UIApplication::shared().reset()`. That goes with `shared()` and the host lookup moving to other mechanisms, though I still need to check that each test is properly isolated. A new test should script the engine to report a file as damaged, then assert that nothing lands in Documents and that the message is printed.